The scan tests only run against the in-process emulator. When the suite is pointed at the BlueZ emulator daemon over a private bus (QB7720_TEST_BACKEND=bluez), the fixture has no emulator and no virtual bridge. Every scan test that touches `emu` or `bridge` would then crash or fail instead of reporting why it cannot run there. I want the scan suite to run cleanly on both backends. Tests that depend on in-process-only abilities should skip with a stated reason, and any test that can work through the fixture's installed platform should keep running on the bus.

The shared fixture now sets up one loopback bridge from the emulator daemon when the bus backend is chosen. In that mode `emu` and `bridge` stay null. Every scan test in this file except ANullCallbackIsRefused still assumes the in-process emulator. Some configure extra bridges with their own name and RSSI. Some inject `AdvertisementWatcherStart` failures. Some clear the radios through `options()` and `useEmulator`. Others rely on the world's scanning state or on virtual time. Two build a `Scanner` straight from `emu->platform()`. On the bus, each of these would dereference a null pointer.

For each test I decide whether it truly needs the in-process emulator or only needs some platform. Several tests need in-process abilities. ReportsBridgesOnlyWithAddressNameAndSignal needs devices of its own configuration. StopNowEndsReports needs virtual time and the scanning state. NoRadioAnswersOne needs control of the local radios. AScannerThatCannotStartAnswersOne needs fault injection. DiscoveryStopsWhenNotRenewedAndLastsWhileItIs and AConnectStopsDiscoveryAndTheNextScanResumesIt both observe the world's scanning state, and the latter also adds a bridge later. Each of these gets `QB_IN_PROCESS_ONLY` at the top with a short reason, so the skip message says what is missing. I use that macro instead of an ad hoc `if (!emu) GTEST_SKIP()` because the shared header defines it. In builds without the bus it becomes a no-op, so in-process builds behave exactly as before.

ARenewalFromInsideAReportAndAStopFromInsideOneAreSafe only needs a platform to hand to the `Scanner`. It checks re-entrancy inside the scanner, not the emulator's state. It also has a bridge to report on either backend. So I swap `emu->platform()` for `testPlatform()`, which returns the bus platform or the emulator's. That keeps a real scanning test running against BlueZ. ANullCallbackIsRefused already touches neither `emu` nor `bridge`, so it stays unchanged. DiscoveryStopsWhenNotRenewed also builds its scanner from `emu->platform()`, but it asserts on scanning state, so it skips rather than switches.

Testing means running the file twice: once in-process, where every test should still pass as today, and once with the bluez backend. On the bus, the skipped tests should show their reasons, and the re-entrancy test should pass. One thing still to confirm is that the re-entrancy test's reports actually arrive from the daemon's loopback bridge within its 2000 ms renewal window. If they do not, it should be marked in-process too.